When two batch runs convert files with the same name into one folder at the same time, for example each CD's track 01 into the same music folder, one song can be lost or the report hides where it went. The tool may write a file under another name than the job's output name. The batch report should then say the actual file name on the "done" line, so that both songs are kept and the user knows where each landed.

BatchReport keeps one Row per job with its state, failure reason and copied streams. When a row ends as Succeeded, endLine prints the prefix, ": done", and the copied streams in parentheses if there are any. It has no way to learn that the transcoder committed its output somewhere other than the job's output path. The transcoder now takes an "existing" policy for its temporary output and reports the name it wrote, so the observer interface gains outputRenamed(row, writtenPath). Every RunObserver has to override it: the bench observer as a no-op, and BatchReport by storing the path in a new Row field, writtenPath, under the same mutex the other setters use and with the same row bounds check. I only set the field when a rename is reported, so an empty writtenPath keeps today's plain "done". Otherwise the line reads "done as <path>" through tr() so it can be translated. I also rename the constructor parameters so they no longer shadow the members.

A test should run two conversions at once into one folder and check that both exit with 0, that both songs remain, and that the printed output names the renamed file.